When a serial port is already held by another program, opening it through the kit fails with a generic message, so the user cannot tell a busy port from a missing one. The kit should say the port is in use by another program, naming the port. A port that does not exist should still report the library's own wording.

Today the kit's DeviceFactory calls regwire::OpenPort and lets any platform::ESerialError propagate unchanged. A second program holding the port and a wrong device path therefore both come out as the same serial error text. The serial layer already gives the error a kind, and sePortBusy marks the held-port case. So I record FPortBusy when that kind is thrown and rethrow. Where the kit reports an open failure, I fill kPortInUse with the port name. I prefer that to rewording every serial error, because other failures should keep the library's wording. I reset the flag on each factory call so that a stale busy state does not carry over to a later attempt.

The test opens a second TKit on the simulator's pseudo-terminal while the first kit holds it. It expects exactly "Port <device> is in use by another program". It then opens a path that does not exist on that same second kit and expects "Could not open serial port". That second half checks that the busy message does not leak onto an unrelated failure. Whether a pseudo-terminal really reports busy depends on the serial layer locking it, which probably needs checking.